Building the serial frame for each drive message currently costs an out-of-line call plus copying the returned frame back, and that overhead is about as large as the building work itself. Every message goes through this path, so it matters. Frame construction should happen directly where the sender keeps the frame, with identical bytes on the wire.

Today BuildSerialFrame is only declared in the header, and its body lives in a separate translation unit. Every outgoing message pays for a call and for handing back a SerialFrame by value. The work inside is small: a length byte, the address and opCode as big-endian words, up to four data words, then a one-byte sum. So the call and copy cost about as much as the building. Declaring it inline in the header lets the compiler build the frame in place at the sender. I prefer this to changing the signature to write into a caller-supplied buffer, because that would touch every call site. I keep the behaviour exact. The length is clamped to 4 even though the comment says the caller checks. The first byte is 2*length+4, which matches IsFrameLength's even 4–12 range. The checksum is the low byte of the sum of every preceding byte, and size is 2*length+6.

The old definition in the source file has to go, or the linker will see two definitions. A test should pin down the exact bytes and size for lengths 0 and 4, including a checksum that wraps past 255. It should also check that a length over 4 is clamped.